Creating a plugin scaffolds its template into the plugins folder of an extension, and then fills in its config and translations, by opening the plugin directory path directly. A symbolic link anywhere on the way, for example a plugins folder or plugin folder that links out of the extension, is followed. Plugin scaffolding and setup should judge every path beneath the extension's own root, the way other extension paths are judged, so that a link leading out is refused at any depth.

Today the Scaffolder interface takes plain path strings. ScaffoldFromURL unpacks into a destination path. SetupPlugin opens a fresh Root at the plugin directory through OpenFor, so only what lies below that directory is checked. The directories above it, such as plugins/ and the plugin folder itself, are never judged beneath the extension. CreatePlugin already holds the extension's root. I want to hand that root down with a relative path, "plugins/<safe name>", and not a full path.

I'm adding ScaffoldFromURLBelow(url, root, rel) next to ScaffoldFromURL and keeping the old one, since extensions are still scaffolded into a plain destination. SetupPlugin's signature changes to (plugin, root, dir). Every implementation and mock of the interface has to follow, along with its callers and tests. The existing Setup tests need to open a Root on the test directory and pass "plug" and "none". A test should pin down that a link leading out, at plugins/ or deeper, is refused.